The composer tests keep their own private helper that checks every printed text stays inside its cell. Other report tests now need the same check, and shared helpers that print a button's report on a project, so the check belongs with the common test helpers in the testing namespace. The composer tests should use the shared copy instead of a duplicate. The file also has a second anonymous namespace near the end, holding the page-lookup helper, and a hand-written search loop in the long-text test. Both should be tidied while the file is open.

In this test file, `expectNothingOverflows` sits in the anonymous namespace. It walks every page and every `TextItem`, and it asserts that the baseline x is no more than one dot left of the cell's left edge and that baseline plus width is no more than one dot past its right edge. The shared helpers in `korvex::testing` are getting the same function, declared next to `allText` with the same comment. If the local copy stays, the two would collide once a `using korvex::testing::expectNothingOverflows` is added, and they could drift apart over time. So I delete the local definition, include "ProjectData.h" where the shared declarations live, and add the using-declaration. Every call site keeps its spelling. The shared body uses `ASSERT_*`, which is why that helper file now includes gtest. `ASSERT` inside a void helper only returns from the helper, which matches what the local copy did, so nothing changes for the callers.

While I'm in the file, `pageOf` lives in a second anonymous namespace partway down, just before the test about where a table's closing lands. I move it up next to `findText` in the first namespace, unchanged: it still returns the last page index containing the text, or -1. A single helper block at the top is easier to scan, and nothing uses `pageOf` before its new position, so the move is harmless.

The long-text test finds the first text starting with "Hormigón" using a manual loop, a raw pointer and a break. `std::find_if` expresses the same search, and the null check becomes a comparison against `page.texts.end()`. I need to check that the later uses of `firstLine` still compile when it is an iterator rather than a pointer. Member access through `->` behaves the same, but anything comparing it to a pointer or taking its address would need adjusting. `<algorithm>` probably arrives through other includes, but I should confirm that, or include it directly.

No behaviour changes, so no new test is needed. The existing composer tests that call `expectNothingOverflows`, `pageOf` and the wrap test should still pass. They now exercise the shared helper, which other report test files can call as well.